Loading an event file that is cut short or otherwise cannot be read whole currently leaves a half-loaded table. The remembered file is already switched to the damaged one, and sometimes the settings are replaced too. That partial data can then be saved or registered under the wrong name. A failed load should change nothing: the table, settings, remembered file and change flag should all stay as they were, and the load error should still be shown.

Right now LoadEventFile sets state.fileName to the path before it reads anything. It then copies data.events into the table whenever ReadEventFile reports started. It copies the config whenever eventsRead is set. Only after that does it check ok. So a truncated file leaves the table partly replaced, and a cut inside the settings replaces them with what was read. The window title and save dialog then point at a file the table does not really match. The old header comment even documents this behaviour.

I want to read into the local EventFileData and assign events, config and fileName, and clear gblnIsDataChanged, only when ok is true. I could keep tuning the started/eventsRead branches instead, but any partial case would still mix two files. I am updating the header comment to match. Tests should cover an empty file, a cut among the events, one after them and one inside the settings. Each case should leave the table, config, fileName and flag equal to before and show kFileLoadError once. The grid, window title and the save dialog's proposed name should stay those of the previous file.